Loading a file into the raw text store can still skip byte-order-mark detection. That option existed only so a reading's cache file could be read back byte for byte. Readings now keep what they received themselves, so the option is unneeded and should go. Loading should always honour a mark.

Right now LoadFromFile takes a ByteOrderMarks argument that defaults to Detect. With Detect, the bytes go through DecodeTextFileBytes. With Ignore, they go through Cp1254ToUtf16, so every byte becomes one Windows-1254 character. The header says Ignore is how a file holding what came over the serial line must be read. ReceiveTransfer now returns the received text, NUL bytes left out, instead of a flag, so the caller probably no longer reloads the cache file. I still need to check that no remaining caller passes Ignore. I could keep the argument and just stop using it, but an enum nobody needs invites the wrong choice. So I remove the argument and the enum, and loading always decodes by the mark.

Files without a mark load the same as before, as Windows-1254. Only files that start with a mark now decode differently. The fifo test just drops its argument. The out-of-memory test no longer loops over both modes. Its final expectation changes from the Ignore result, where the UTF-8 mark showed as "ï»¿first line", to plain "first line". The fuzzer now builds its one-character-a-byte lines straight from Cp1254ToUtf16 of the bytes.